Each setting that affects a conversion is copied into the conversion plan by its own hand-written assignment. Nothing checks that every setting arrives in the right plan field, or that the record sent to the worker brings it back unchanged. A forgotten or crossed setting would silently convert images with the wrong options. I want the copy driven by one shared definition of the settings, and a test that covers every such setting.

PlanForFile currently copies about fifteen settings one by one: colorIndex, the resize ratio, width, height, noEnlarge and filter, the encoder qualities and levels, autoOrient, srgb, keepMetadata and allowDamaged. The job-message encoding then carries the plan to the worker. When someone adds a setting, they have to remember both places, and nothing catches a slip. I'm switching PlanForFile to loop over AllSettings() and call row.planSet with row.get(settings) wherever a row has a plan field. The resize kind, output, outName and tempFolder stay as they are, because they depend on the mode and the output folder rather than a single setting. Building the copy from the schema means no second list exists that could drift.

In this protocol test I take test::FarSettings(), which are presumably values chosen away from the defaults so that a crossed field shows up. I build a plan from them, round-trip it through Encode and Decode, and check row.planGet against row.get(far) for every carried row, both before and after the record. I require that at least one row was counted, so the check can't pass vacuously. I also push each Choice row that has a plan field to high + 1 and expect Decode to refuse it. Whether the decoder already range-checks choices still needs a look. The window's settings test gets a matching per-row check of ApplySettings and CaptureRunSettings.